After a long Replace All, Undo freezes the window until the whole change is reverted, because it is undone in one go without painting. Undo should keep the window painting and still take back the entire replacement in one action, from the Edit menu or Ctrl+Z alike.

Today, applyTextEdits ends the edit block at each pause and then joins it again, so one undo() reverts everything. Undoing that one huge block never gives the window a chance to paint. I will let the pauses leave separate undo steps, and record each long change as a span of availableUndoSteps(). Undo() then walks back through the whole span and paints between steps. That covers the menu path. QTextEdit::keyPressEvent, however, handles the Undo shortcut itself and calls plain undo(), which would take back only one slice. So in keyPressEvent I catch QKeySequence::Undo first, route it to Undo() and accept the event. The context menu's Undo probably still needs a look.

The recorded groups must not outlive the stack. When undoAvailable reports false, because the stack was emptied or undone to its bottom, I clear them. Typing after the replace adds a step, so the top group's end no longer matches the current count. The first Undo then removes just the typing, and the next one takes back the whole group. The test should do a long replace, type "!", and Undo twice both ways, by menu and by Ctrl+Z. It should see the replaced text, then the original, and then CanUndo() false.